Two gaps in the windowed-control base. First, a buffered control never gets to paint its own background. Its WM_ERASEBKGND handler skips the erase, and the buffered paint path erases directly, so derived controls such as the panel cannot take over that erase with their own background painting. Second, Alt+letter accelerators do nothing: a typed system character is never offered to the form's controls. Both are needed for owner-drawn backgrounds and keyboard access.

Right now TWinControl::WndProc answers WM_ERASEBKGND with EraseBackground only when the control is not buffered. PaintMessage calls EraseBackground itself on the buffer's DC, and this happens for both WM_PRINTCLIENT and the TPaintBuffer path. That direct call bypasses the message, so a subclass overriding WndProc never sees the buffered erase. I'll route it through a helper, EraseInto, which sends WM_ERASEBKGND via Perform with the buffer's HDC in both WParam and LParam. Windows' own erase leaves LParam at zero, so the base can tell the two apart: when a buffered control gets WM_ERASEBKGND with WParam equal to LParam, it erases. Otherwise it skips the erase and returns 1 as it does today. That seemed cleaner than adding a new CM_ message, because a control that already handles WM_ERASEBKGND gets the buffered case without doing anything extra.

For accelerators, WM_SYSCHAR currently falls through to the default. I'll add a CM_DIALOGCHAR and have OfferDialogChar walk the parent form depth first, or this control's own tree if there is no form. Children are pushed in reverse from FControls so they pop in list order. Hidden or disabled controls are skipped along with their subtrees, and the root is never asked itself. The first control to answer nonzero consumes the character. Tests should check that the buffered erase reaches a WndProc override, that a real WM_ERASEBKGND on a buffered control still paints nothing, and that a hidden control doesn't take an accelerator its visible sibling would.